Today the tools fall back to the simulated board unless told otherwise, so on a machine with a real printer port or SMBus adapter a user must know to pass --bus linux. The default should use real hardware where the machine shows any, with help text that explains the choices.

Right now the --bus help says the default is the ORT310_BUS variable, else sim, and it only lists the choices from busChoices() without saying what each means. The --i2c help ties the adapter to "the Linux component", which is not a term the user meets anywhere else. Since the default in ComponentOptions becomes "auto", this text would be wrong if I left it as is. It has to say that auto means this machine's hardware wherever it shows a printer port or an SMBus adapter, and the simulated board otherwise. It also has to describe sim and linux in plain words.

The --i2c text needs one more point: createBackend treats a named adapter under auto as choosing the hardware. The help should say so, because naming an adapter then changes which bus the run uses. I keep busChoices() as the source of the list of names so it stays in step with backendNames(). A test should check that the help text mentions auto, sim and linux and the default, but not pin its exact wording.